A host that wants to take a snapshot based on what the group holds right now has no way to do it safely. Examples are choosing a time-based name that is still free, or taking one only if none was taken recently. Today it reads the versions and then creates the version as two separate steps. Another process on any host can create the same name or a competing snapshot in the gap between them. The snapshot command should be able to take a snapshot with no name given, naming it from the current time. The name must be guaranteed free when the snapshot is created.

The library already has this pattern for deletion. delete_by_plan holds m_set_lock and the group lock for the whole call, refreshes the set from the volume, and hands the host's plan the versions and holds. Creation has no counterpart. refresh_versions and create_version each take and release the locks separately, so a name picked from one picture can be taken before the create runs. My fix is a creation counterpart: create_by_plan with a creation_plan callback that gets the same versions and holds_map and returns the name to create, or "" for none.

The public method keeps a copy of m_filegroup_versions while holding m_set_lock, the same way refresh_versions does, so records dropped from the set are released after the mutex. The internal method takes the group lock and runs refresh_from_volume into the report under a new FN_CREATE_BY_PLAN. It calls plan once on a copy of the list, then finishes with create_version_locked without ever releasing the group lock. There are several edge cases. An empty name returns 0 with version left null. If the lock or the read fails, the method returns 1 with plan not called. An invalid name is rejected through a new creation_named helper, which emits the one message. A failed creation returns 1 and leaves things as create_version would. I reset report and version at the start so callers never see stale values.

The CLI's take_snapshot then takes a pointer to the name. When the name is empty it reads the time up front and passes a plan that fills in time_name(now, versions), so error messages can quote the chosen name. Tests should cover these cases:
- Two concurrent unnamed snapshots get distinct names.
- A plan returning "" creates nothing and returns 0.
- A failed lock means plan is never invoked.